After a save with read-back, the session compares what it wrote against the knob's answers, then throws the decoded read-back configuration away. Callers that want to show or reuse what the device actually holds have to decode it again. The save outcome should carry that read-back configuration. The way from a configuration read to a document should also be one decoding path, not two.

Today KnobSession::finishSave builds the read-back document inline with documentFromConfigPackets(packets, snapshot.isMacLayout).document. It passes that to compareReadBack, keeps only the check, and drops the document and its warnings. The protocol header is being reshaped: KnobConfigDocument becomes KnobDocument in knobdocument.h. keyboardActionsFromPacket and the DocumentFromPackets wrapper give way to a single decodeConfiguration(packets, isMacLayout, warnings), where warnings is an optional out-pointer. So this file has to switch its include and its call no matter what. I decode once into outcome.readBackDocument and compare against that same object, so the stored document and the check can never disagree.

The outcome struct probably needs a readBackDocument member of type KnobDocument. That declaration still needs a look, along with every other user of the old names. The field should stay default when readBack is false. A test should pin down two things: after a save with read-back, readBackDocument equals what decodeConfiguration gives for the same packets, and the mismatch check still reports differingKeys.